Truncating a long string to a visible prefix is slow. The time it takes grows with the length of the whole text, not with how much of it is kept. Shortening should cost roughly the same no matter how long the input is, and it must still never cut a character in half.

Right now ShownPart returns the whole text if it is short enough. Otherwise it builds a QTextBoundaryFinder in Grapheme mode over the entire string, sets its position to maxChars, and steps back to the previous boundary if that spot is not one. The finder's work scales with the string it is handed, so a huge text pays the full cost even when only a small prefix survives. A grapheme cluster is only a few code units long, so looking just behind the cut point is enough to find where the last whole character starts.

I'll hand the finder only a small window: a fixed look-behind before maxChars, clamped at 0, through maxChars inclusive. Including that one extra unit lets the finder tell whether maxChars itself is a boundary. Positions then shift by the window start, and the result is text.left of that offset plus the clamped position.

Edge cases to test: maxChars smaller than the look-behind, so the window starts at 0. A surrogate pair or a combining sequence straddling the cut. A cut that lands exactly on a boundary. One limitation is that a cluster longer than the look-behind window could be split at the window start. Tests should check the results match whole-string grapheme truncation.